The picture metadata header still offers host-path shortcuts for reading a file's header, its metadata and its orientation. Each one quietly builds its own file system rooted at the host's "/". Callers and tests should read metadata only through a file system they pass in, so that file access stays in one place and can be controlled.

Today `readMetadataHeader(const std::string&)` makes a `DriveMap` with drive C mapped to "/". It converts the host path with `toPlatform` and returns an empty string if that fails. It then builds a private `FileSystem` and calls the overload that takes a `FileSystem&`. `pictureMetadataOf` and `exifOrientation` wrap it. These shortcuts skip whatever file system the caller is using, much like `RunRecord` called `realHostFiles()` directly. That class is moving to a `HostFiles&` it is given, so I am removing the three host-path overloads and keeping only the `FileSystem&` forms. I am not keeping them as thin wrappers, because that would keep the hidden root mapping alive.

Callers need a look. The tests in particular have to build a `FileSystem` over the temp folder with `test::driveCOn(folder)` and use paths such as "C:\\a.jpg". Their cases should still pin down the same results. Orientation 6 when EXIF sits behind comments and JFIF, and 8 from a large file. The header stays under 128 KiB for that file and is capped at `kMaxMetadataHeaderBytes` for a file of only comments. A missing file reads as orientation 1. A folder also reads as 1, and the test now needs a real subfolder under the drive for that case.